A popover opened near the bottom of a short screen can end up partly off screen: when it flips above its anchor nothing keeps it inside the screen, and when neither side has room it ignores which side has more. It should always stay fully visible where possible.

Today `PopoverFrame::popUp` puts the frame under the anchor and clamps only x to the available geometry. If the frame overflows the bottom, it moves it above the anchor, but y is never clamped. So a tall frame can run past the top of the screen, and it flips upward even when there is more room below. I want a clear rule: below if it fits, else above if that fits, else whichever side has more room. Then x and y are clamped, with the top-left bound applied last so that corner stays visible when the frame is larger than the screen.

I'll put this in a static `placement(anchor, size, available)` on plain rects. Tests can then cover it without real screens. If `available` is invalid, it returns the below position unchanged. Tests should cover: fits below, fits only above, fits neither with each side larger, a frame bigger than the screen, an anchor near the right edge, and no screen.